The editor installs a special image cache on itself so that a part repainted on its own comes out as in a whole paint, at any content scale. That workaround is no longer wanted. The editor should paint normally while partial repaints still look right.

Right now the editor's constructor adds and shows its children, with the help overlay added last. It then calls setCachedComponentImage with an ExactRepaints wrapping the editor itself. The comment there says the point is that any part repainted on its own matches a whole paint at any content scale. So every repaint of the editor goes through that object, not the framework's normal path.

I am dropping the call and the header include, and letting the editor paint the ordinary way. The alternative the code suggests is to keep the cache and adjust it. I would rather not keep a custom layer under every paint if the exactness it provides is probably now handled by the pixel-aligned drawing the editor already includes, such as PixelFills. That assumption still needs checking.

I also need to check whether ExactRepaints is used anywhere else. If nothing else uses it, its files and any build entries should go too.

The risky cases are non-integer content scales, small regions repainted alone (overlay toggles, live controls), and resizing through the custom corner. A test should repaint a small region at a fractional scale and compare those pixels with the same region taken from a full paint.